The checkpoint-1 animal lookups (finding the DIA for a tag, age band by code or by months, whether a tag was already read, pre-slaughter disqualifications) build their SQL inside C++ string literals, sometimes by stitching fragments together. The statements are hard to read, review and run in a database client, and every edit means touching escaped C++ text. I want each statement kept as a plain SQL file bundled with the application, with variants picked by name instead of concatenation. The same move is happening across the other checkpoint-1 query code. Query results and bound parameters must not change.

Today this file holds every statement as C++ text. `VerificaDia` concatenates a long SELECT with the shared `kDiaDoBrinco` fragment, which matches a DIA whose number ends with the tag or has it at characters 10 to 15, plus a CASE on `:modo` that picks the GTA path or the receiving/pen path. The two age band functions prefix `kColunasFaixa` and append either a `:codigo` filter or a `:meses BETWEEN` filter with its own ORDER BY and LIMIT 1. `BrincoJaLido` starts from a shared `mesmoDiaELote` prefix and finishes it either with `r.id_dia = :dia)` or with the tag comparison plus the NOT IN over the no-tag codes, with the destination's replacement sigla or the default. `DesclassificacoesPreAbate` is one large CTE in a single literal.

The problem is maintenance, not behaviour. Each statement lives in escaped quoted lines with `\n` breaks, so it cannot be pasted into psql as-is, and the concatenations hide the final text. I'll move each statement into its own `.sql` resource under `:/pontos_controle/` and read it with `sqlRecurso`, as the sibling files for lists, genera, label reprinting and slaughter sequence are doing. Where there are alternatives, I keep one file with named blocks and call `AlternaBlocosSQL` with the block to drop and `false`. That is the same pattern the reprint code uses to choose between `ULTIMA` and `SEQUENCIA`.

I could keep concatenating fragments loaded from several small files. But then no file would be a runnable statement, and the join points would stay in C++. A single file with switchable blocks keeps the whole query readable in one place. For the age band, a small helper `sqlFaixa` takes the block to leave out: `FaixaIdadePorCodigo` drops `POR_MESES`, and `FaixaIdadePorMeses` drops `POR_CODIGO`. In `BrincoJaLido`, the branch with an `idDia` drops `POR_BRINCO`, and the tag branch drops `POR_DIA`. `VerificaDia` and `DesclassificacoesPreAbate` have no variants, so they load their file directly. The comments explaining the tag match and the no-tag codes should move into the SQL files, next to the text they describe.

The edge cases are about the block boundaries. The months variant carries its own `ORDER BY i.meses_inicio, i.id_idade LIMIT 1`, so that ordering has to sit inside the `POR_MESES` block, or the code lookup would pick it up too. Each kept variant should reference only the parameters its caller binds. The code lookup binds only `codigo`, and the id-based `BrincoJaLido` binds `data`, `lote` and `dia` but not `brinco` or `destino`. A leftover placeholder would probably make `Consulta` fail or bind wrongly. The closing parenthesis of the EXISTS differs between the two `BrincoJaLido` variants, so each block has to close it itself. In `VerificaDia`, `:brinco` appears several times, including in the ORDER BY, and its CASTs must be kept.

Beyond this file, the new SQL files have to be registered in the Qt resource collection, or `sqlRecurso` will get nothing at runtime. I still need to check that the `.qrc` entries and the build pick them up. I also need to confirm the exact syntax `AlternaBlocosSQL` expects for block markers, and that `false` really means "remove these blocks", before writing the files.

A test should load each resource and compare the resolved text of each variant with the statement it replaces, ignoring whitespace. It should also assert that no block markers remain, and that the set of `:name` placeholders in each variant matches what the caller binds. If a test database is available, a check that the age band lookups by code and by months, and both `BrincoJaLido` branches, return the same results as before would pin down the behaviour.